Tracer output always carries the source location alongside each message, which clutters logs when only the text matters. Users need to turn location printing off with SetPrintLocations(false) and still get every message's text, each on its own line, for both ordinary traces and failures.

The tracer writes the message text on its own line and, judging by the existing test name, a location line above it at least for some levels above 99. When a caller turns locations off, that location line has to go for every trace type, ordinary traces and failures alike, at high and low levels. Only the header should be dropped. The text handling must stay exactly as it is, so a message without a trailing newline still gets one and a message that already ends in a newline is not doubled.

I want a test that pins this down through the captured output rather than through internal state. I'll make it a kTraceTypeTrace at level 150, a level where a location would otherwise probably appear, plus a kTraceTypeFail at level 25 whose text already ends in a newline. The whole capture should be exactly "no surface\nf\n". That way any leftover location text, a missing newline or a doubled one fails the comparison.